Today padsim can only run a command beside its built-in model of the Velisto pad. A field problem captured as a trace, whether a padsim --trace file or the program's own HID log, cannot be played back against the host code. That leaves the model as the only reference. We want padsim to present the recorded pad instead: its identity, its interfaces and its recorded feature answers. It should check that the host sends what was recorded and say where the host first differs. padsim should then end with its failure code (125) so a test can catch regressions from real recordings.

At the moment main always builds a TPadModel from line.Options, optionally opens an input feed and an access fault, adds the pad to a TPadTestbed and calls RunBesidePad, which takes the model by reference. RunBesidePad keeps a pointer to it in TPadRun so that the unplug and plug signal handlers, OnUnplug and OnPlug, can call Pad->Unplug() and Pad->Plug(). Nothing in this path can stand in for a recorded pad. The command line also has no field for a recording yet, so the parser and TPadCommandLine need a ReplayFile and a --replay option.

I want a replay branch that reuses the same testbed and child-running machinery instead of copying it. The simplest route is to make RunBesidePad take the pad as a nullable pointer. A null pad means a replayed pad, which ignores the unplug and plug signals. Both signal handlers then guard on the pointer. I prefer this to an abstract base shared by TPadModel and the replay pad, because the only thing RunBesidePad needs from the model is Plug and Unplug. Replay has no sensible meaning for those, since the recording alone decides what the pad does. Input and fault are already pointers, and replay passes null for both, because input reports are not played and the access fault belongs to the model.

The new Replay function builds a TPadReplay from ReadPadRecordingFile and gives it a callback that prints its messages to std::cerr. It adds the pad to a testbed that lives in an inner scope, so the testbed is torn down before the result is judged. After the command ends it asks pad.Finish(). When that succeeds, padsim returns the command's status, and otherwise ExitPadsimFailed. That way a mismatch still lets the command finish, and only then turns the exit into 125. main enters this branch at the top of the try block, before any model is built, so bad recording files are reported through the existing "padsim: ..." catch.

For edge cases, the parser has to reject --replay together with any option that shapes the model. The recorded pad supplies ids, serial and interfaces, so a --vendor or --arrival option would be silently ignored, and a clear usage error is better. --help stays allowed. The signal handlers for SIGUSR1 and SIGUSR2 are still installed in replay, and they must not dereference a null pad. Whether the testbed's AddPad overload for a replay pad takes no arrival argument still needs a look.

Tests should pin down three things. A replay of a clean trace should exit with the command's own status. A host that sends a different feature report should get "replay: line N expected ..." on stderr and exit 125 even though the command succeeded. --replay combined with a model option should fail as a usage error. Sending SIGUSR1 during a replay should not crash padsim.